A read of data files tells whoever started it only true or false. The batch run's exit status and the window's summary need more: how many slips were read, how many things were refused, which read slips did not print, and where a stop left off. Today that detail is picked up from shared state that the read and the file listing set as a side effect. I want the read to hand its caller a full account of what it did, including a failure that ended it, so each caller can decide for itself what that means.

Today Fnc_ReadDataAndBuffSet returns a bool. It is true when the read ran to its end and false when a second call finds a read already running. A run-time failure does not return at all: it propagates to the caller after the report has said what it kept. Everything else a caller wants to know lives in shared state. In the batch code, Fnc_GetFileList sets slipmodel::state().BatchRunFault for every link it passes over, and batchRun writes dataimport::state().FirstSlipNotReached when a stop signal arrives before anything is read. That spreads the meaning of a run across globals that several places write. The window and the batch run can't tell a clean empty read from one that refused files.

I'll return a value instead. It holds whether the read ended, the number of slips read, what it refused and said so, the slips read that did not print, and the first slip a stop left unread, named the way messages name a slip. It also carries the failure as a std::exception_ptr. Catching the failure into the outcome, rather than letting it fly, means the shelf and the counts up to that point reach the caller together with the failure. readDataFiles then decides: the window's report shows it in a box and keeps the slips read so far, and the batch run gets it rethrown to its top level. I prefer this to adding more flags to the shared state, because the caller owns the decision, and a test can check one returned object.

The count parameter goes away. A count smaller than the list made the read take a prefix, which no caller should need; the list itself says what to read, and it becomes const. In its place comes `listed`. When the files were found by listing their folder, a link sitting at a file's name is not read. Link refusals from the listing also need to reach the run's account. For that, Fnc_GetFileList should report how many links it left out through its new optional out-parameter, instead of setting BatchRunFault itself.

The registration machinery also shrinks. With no reader set, readDataFiles should fall back to the driver rather than return false, so registerDataRead and hasDataReader become unnecessary; setDataReader stays for tests. Fnc_GetDenpyouNoBuffStateNo, Fnc_PicBoxPrint, Fnc_SetDenpyouKindReadData and Fnc_SetMeisaiSpaceLineData no longer belong in this header. Their work moves behind the record source and slip builder pieces, and the write_result include goes with them. Every caller of these, and the test helpers that built the column map through readState, probably needs updating; I'll check each one.

There are some edge cases. A second call while a read runs gives an outcome that did not end, with nothing counted. firstNotReached stays empty when a stop left nothing unread. A layout that reads no records at all, such as a file form or style no record source handles, should refuse every file with a message rather than silently read nothing, and I'll document that. The batch run's early stop-signal path still has to name the first slip of the data, or the escaped path when the data is a folder; that now has to flow into the outcome instead of the global.

Tests should pin down the following. The read count matches the slips stored on the shelf. An unopenable file, an unclosed quote and a link each raise refused. A slip with a box overflow counts in notPrinted. A stop sets firstNotReached to the next slip's place. A thrown failure shows up in failure, with the shelf holding the slips already read. A reentrant call returns ended false.